The player's thread routine and the by-name bindings to kernel32 and MP3.DLL assume the default C calling convention. System libraries on 32-bit Windows use __stdcall, so the thread entry handed to CreateThread does not match what the system expects. Playback threads should start and run correctly on 32-bit Windows, with no change on Linux.

Right now CreateThread is declared to take a plain DWORD (*)(void*), and PlaybackThread is an ordinary function of that type. On 32-bit Windows the system calls a thread routine as __stdcall. With a cdecl routine, the stack is cleaned up wrongly when the routine returns. The shared types header is getting a WINAPI macro. LPTHREAD_START_ROUTINE now carries it, and so does every function bound through Declare. This file has to follow. The CreateThread declaration should take LPTHREAD_START_ROUTINE instead of a hand-written pointer type, so the convention lives in one place.

PlaybackThread gets WINAPI in both its header and its definition, otherwise the two would not match. The window procedures in the hook and media-keys code get the same treatment. On Linux WINAPI expands to nothing, so nothing changes there. A test should at least compile PlaybackThread as an LPTHREAD_START_ROUTINE and run one playback thread to completion through CreateThread.